A photo whose capture date lives only in its XMP (exif:DateTimeOriginal, photoshop:DateCreated or xmp:CreateDate) is not treated as dated everywhere. The photo list can file it under "Unknown Capture Date", the info panel can show no capture date, and rename tokens can miss it, depending on the file's format. GIFs are the worst case because their XMP is not read at all. Every part of the app that asks when a photo was taken should get the same date in every format that holds XMP: JPEG, TIFF, PNG, GIF, WebP, HEIC and JPEG 2000.

MCFileInfo already works out a capture date in storedCaptureDate(). It takes the Exif original date-time, then the Exif digitised one, then the IPTC creation date, then the IPTC digital creation date, and last the date only the XMP keeps. Its comment says it exists "for the edits that move or keep it". So the shift and set-from-created edits see an XMP-only date. The other readers of "when was this taken" probably read the Exif-based dateTimeOriginal() family instead, which has no XMP step: the grouping, sorting and filter, the info panel's "Capture date" property, MCBatchRenamer's tokens, and the file dates set from the capture date. That is how one photo can be dated for an edit and undated in the list. GIFs fail earlier still: exiv2 reads no GIF metadata, so the packet in the XMP application extension never reaches the properties.

I would rather not add an XMP fallback to each consumer. That would leave several chains that can drift apart again. Instead I want one answer. I'll rename storedCaptureDate() to captureDate() and the cached value to captureDate, and have everything read it: MCFile's captureDate, captureYear, captureDay and browserItemCaptureDate, the "Capture date" string in the properties, and MCBatchRenamer::captureDateForItem. The order stays as it is. The TIFF modification date stays out, since it says when the file changed, not when the photo was taken. The info panel then shows "Not defined" for such a photo, while dateTimeOriginal() can still fall back to it. The existing FileInfo test is renamed and checks captureDateString() against this too.

For GIF, the metadata reader needs to find the XMP application extension whether it sits before the frames, where exiftool writes it, or behind them. That needs its own property test. readMetadataBlocks also has to carry the packet, so a conversion keeps the date. The edit tests get a GIF case that shifts an XMP-only date in place.

Edge cases in the dates themselves: photoshop:DateCreated carries a zone, and that zone is dropped because Exif dates have none, so "+02:00" must still read as 10:20:30 local. A date without a time reads as midnight. For the fixtures, ImageMagick writes dates of its own into PNGs, which would mask what I'm testing. So PNG and JPEG come from QImage, which writes no date, and the other formats come from convert. The test skips when convert or exiftool is missing rather than failing. The month group's title depends on locale, so I set the default QLocale to US English and restore it at the end.

The library-level test should make one photo for every format and property pair and stamp the date with exiftool. Each photo loads through MCFileContainer after installLibraryServices(). For each one I check fileInfo().captureDate(), the file's captureDate(), year and day, browserItemCaptureDate(), the "Capture date" property string via MCFileInfo::stringFromDate, and the renamer's capture date. All of them should be 2003-08-30 10:20:30. SCOPED_TRACE names the file and tag so a single failing format is easy to find.

Finally, all the files go through an MCGroupBuilder with year, month and day rules. The titles of the resulting tree must be exactly "2003{August{30}}". That pins down that no photo ends up in an unknown-date group or on another day. A small helper flattens the tree of MCGroup titles, and another runs a process and reports success only on a normal, zero exit.